The tests wait for asynchronous work in several different ways, each with its own deadline. The update-list dialog tests use a dialog-specific polling helper, sometimes with a hand-picked 5000 ms limit, and guard modal runs with a literal 20000 ms timer. The main-window test uses a Qt macro with 10000 ms, and the termination test has its own sleep loop. This makes slow machines fail some tests but not others, and any change to the timing policy means hunting through every file. I want one shared way for all tests to wait, with a single hang guard that every suite honours.

In the update-list tests, every wait for the dialog goes through DialogTest::WaitUntil, which the file imports at the top with a using declaration. Most calls rely on its default timeout. The check that the session's processes are gone after closing mid-run passes an explicit 5000. The up-to-date case cannot poll because ShowModal blocks, so it arms a QTimer::singleShot with a literal 20000 that rejects the dialog if the run never ends. Other suites do their own thing: MainWindowTest uses QTRY_VERIFY_WITH_TIMEOUT with 10000, the termination test spins a QDeadlineTimer loop with QThread::msleep, and the runner tests carry a private WaitForEnd that pumps events for up to 10000 ms.

The problem is not any one number. It is that there are four or five policies and nobody owns them. A generous limit in one place and a tight one in another means a loaded CI machine fails some tests but not others. Tuning means editing literals across files. So I am putting the polling into a shared tests/support/Waiting.h. Waiting::Until takes a predicate and processes events until it holds or a default deadline passes. Waiting::Repeat runs a step between checks for callers that must drive something other than the event loop. Waiting::kHangGuardMs is the one constant for "this test has hung."

I considered keeping DialogTest::WaitUntil and pointing the other suites at it. But the termination test and the main-window test have nothing to do with dialogs, and a dialog namespace is the wrong home for a general primitive. I also considered standardising on QTRY_VERIFY. That macro returns from the function on failure, which fits QtTest and not gtest, where I want an ASSERT_TRUE or EXPECT_TRUE with a streamed diagnostic, as the process-list and label-height checks already do.

In this file the edits are mechanical. I drop the using declaration and call Waiting::Until directly. The 20000 guard becomes Waiting::kHangGuardMs. The explicit 5000 on the process-cleanup check goes away, so that check now uses the shared default like everything else. That is a deliberate loosening, or tightening, depending on what the default ends up being. The default should be long enough for the process group to be reaped on a slow machine. DialogTest::SessionProcesses and DialogTest::SaveScreenshot stay where they are, since they really are dialog helpers. I need to confirm that Waiting.h reaches this file, either directly or through a support header it already includes. I also need to check whether DialogTest::WaitUntil still has callers elsewhere before I delete or forward it.

Alongside this, MainWindowTest includes the header and waits with Waiting::Until on Ended(pid). The termination test uses Waiting::Repeat with program.waitForFinished(10) as its step and kHangGuardMs for the final wait. The runner tests lose their local WaitForEnd, probably in favour of something in RunnerTestSupport.h built on the same primitive. I should make sure that replacement still does the trailing processEvents the old helper did, so output arriving after the end is still caught.

What the tests should pin down does not change. OK is enabled once a run ends. The rows and messages are right. A long message label grows to its full height. Closing mid-run leaves no session process. What matters is that a genuine hang now fails at one predictable limit everywhere, rather than at whatever number each file happened to pick.